The dark-grey placeholder frame is defined separately in several places: the pump that fills it, the tools that detect it, and the tests. Each place spells the same four byte values and the same row and pixel sizes. If any one of them changes, the others silently disagree. There should be one shared definition of the placeholder pixel and the frame's row size, and every fill and check should use it.

In this file the placeholder lives as four local constants, one each for blue, green, red and alpha, all 32, 32, 32, 255. fillPlaceholder builds a single static row by writing those bytes at x * 4 + 0..3. It then copies frameWidth * bytesPerPixel bytes into each of frameHeight rows at the buffer's bytesPerRow stride, so any padding past the pixels is left alone. The hard-coded 4 sits next to bytesPerPixel, and other code repeats the 32s and the 255 by hand. That is the drift I want to end.

I'll drop the local constants and copy a shared placeholderBGRA array into each pixel slot with memcpy, stepping by bytesPerPixel. I'll size and copy the row with a shared frameRowBytes. I keep the row copy at frameRowBytes rather than bytesPerRow so the padding-untouched behaviour stays. placeholderBGRA and frameRowBytes probably need to join frameWidth and bytesPerPixel in the common header. The detectors and the placeholder builder in the tools and tests should switch to memcmp/memcpy against the same array. The pump test should also pin the literal value 32, 32, 32, 255, so the shared constant can't change unnoticed. It should keep checking that every pixel matches and that row padding is untouched.